The form's cursor radio-button array has a hard-coded size of 3, which is not tied to the set of measured quantities. The port's polling set-up lives inline in the comm event handler, and the band-to-range step has no clear home of its own. The cursor buttons should follow the quantity list, and each of these set-up steps should be reusable.

In the header, OptCursor is declared as a std::array of three QRadioButton pointers. That literal 3 only matches the number of quantities the cursors can select by coincidence. If the quantity list changes, the array and the code that loops over it drift apart. I'll include app/Quantities.h and size the array with kQuantities.size(). That needs kQuantities to be a constexpr container, which I should confirm. Any loops or indexing into OptCursor that still use a literal count need a look as well.

In the comm handler, cntlComm_OnComm ends by calling SetHandshaking(0), SetDTREnable(true) and SetRThreshold(0) directly. I'll move that sequence into a private SetUpPolling and call it from the handler. Start-up code can probably reuse it instead of duplicating the calls. I'll also declare SetRangeFromBand next to InitLists and move the band-to-range logic into it.

A test should check two things. OptCursor's length must equal the number of quantities. After SetUpPolling runs, the port must have handshaking 0, DTR enabled and receive threshold 0.